On Windows, the serial console misbehaves at the edges. When the far end of the line hangs up or the device goes away, it never notices: under Wine, reads of a hung-up line succeed with nothing, so the loop spins at full speed instead of ending with an error. Keystrokes typed before the port opens are also swallowed, so if the port cannot be opened they never reach the next prompt. The console should idle cheaply and leave console input alone until the port is open. When the port dies, it should report that and exit with failure, as the POSIX build does.

Today the Windows build's `preparar` detaches the `leer_entrada` thread immediately, before `OpenRs232` has even been tried. Its `esperar` never waits. It sets `*puerto` to true on every call and reports input whenever `pendiente` holds something or `entrada_acabada` is set. It relies on each read of the port to wait out the port's time limit, which the comment puts at 3 ms for one byte. That pacing only holds while reads that bring nothing actually take time. Wine's reads of a hung-up line succeed at once with nothing, so `copiar` spins. Windows fails those reads, but nothing here checks whether the port still exists. The `con_entrada` argument, which `copiar` sets from `fin == 0`, is also ignored on this side.

The root cause is that the loop never asks the port whether it holds anything. `ClearCommError` already answers that through `COMSTAT::cbInQue`, and it fails once the device is gone, both on Windows and, as far as I can tell, on Wine's hung-up line. I'll fold that into one helper that returns the queued count, or -1 when the call fails. `hay_mas_en_puerto` becomes a check that the count is positive. `esperar` can then read the port only when bytes are queued. That makes it independent of whatever time limits the port keeps, and it gains a real way to tell that the port is gone.

For waiting, I can't block on the serial handle and the stdin thread together without overlapped I/O, which would be a much bigger rework. Instead `esperar` holds `cerrojo` and loops. It returns true when the port has bytes, when stdin has something (only if `con_entrada`), when `fin_pedido` is set, or when `fin` has passed. Otherwise it waits on a new condition variable, `llegado`, with a short step of a few milliseconds. The reader thread notifies `llegado` after filling `pendiente` and when it reaches end of input, so typed input is picked up at once, not on the next tick. The step only bounds how late port data, a lost port, the passing of `fin` and Ctrl+C are noticed. When the count is -1, `esperar` prints that it cannot read the device and returns false.

Because the Windows `esperar` now prints its own message, the `perror("consola: poll")` in `copiar` would be wrong there. I'll move it into the POSIX `esperar`, which reports a `ppoll` failure other than `EINTR`, and `copiar` simply returns 1. Starting the stdin thread moves out of `preparar` into an `empezar_entrada` called from `main` right after the port opens. On POSIX that function is empty, since standard input is only polled inside the loop anyway. If the open fails, nothing has read the console, and what was typed stays for whoever reads it next.

Edge cases. At end of input `entrada_acabada` must still count as "something to do" so the loop can finish. When `con_entrada` is false, a pending block is left alone rather than reported. The count is checked under the lock, but the lock is only there for `pendiente`, and `ClearCommError` itself doesn't need it. The line layer's `linea::leer` probably needs the matching fix: an empty successful read should count only while `ClearCommError` still succeeds, so the read path agrees on Wine too.

Tests should pin down two things. First, a hang-up of the far end under Wine, driven through the `CALC_COLGAR` hook in the line test helper, should make the console exit with status 1 and the "cannot read" message rather than hang or spin. Second, an unopenable port should leave console input unread, with data flowing both ways as before when the port is healthy.